Entity types are told apart today by comparing class_name() against string literals such as "Circle_", "Arc_" or "Insert_". The project model code and the code that places copies of entities each keep their own private helper for recognising text entities. A misspelled literal compiles without complaint and then silently matches nothing, so a circle or text entity could fall through cleanup unnoticed. Type checks should be expressed in a way the compiler verifies, with one shared definition of what counts as text. The names that drawings use to group entities must stay exactly as they are.

In clean_layers, each group on a layer is checked by name against "Insert_". Its entities are then sorted into blocks, texts and circles using class_name() comparisons and a file-local is_text that accepts "Text_", "Attrib_" and "Attdef_". Arcs and polylines that carry an ocs are picked out by name in the same way. ConvertDrawingUnits dynamic_casts to Polyline_ and Point_, then also checks the exact class name. That extra check matters because other classes derive from these: Line_ and Circle_ derive from Point_, so the cast alone would also match them. The other source file carries an identical copy of is_text. The underlying problem is that the type identity is a free-form string, so a typo costs nothing at compile time.

I'm adding an EntityKind enum to the entity header. kind() becomes the pure virtual that each class overrides, and class_name() turns into a non-virtual that returns entity_list_name(kind()). That keeps the list names as data in a single switch, and existing callers that use the name keep working. I'm not replacing the name checks with more dynamic_casts. The inheritance chain makes those ambiguous, which is exactly why the exact-name checks exist. is_text_kind replaces both copies of is_text. Its switch lists every enumerator so that adding a kind draws a warning. The group-name check stays string-based because Entity_List only has a name, but it compares against entity_list_name(EntityKind::Insert) instead of a second literal.

Every concrete entity class has to override kind(). The classes not covered so far (polylines, faces, solids, meshes, inserts, blocks, text) still need a look. A test should confirm that entity_list_name gives the old literal for every kind, including "Polygon_mesh_" and "Polyface_mesh_". It should also check that clean_layers still turns circles into arc pairs and leaves text untouched, and that unit conversion scales a Polyline_ and a Point_ but does not reach a Line_ or Circle_ through those branches.